Every camera tampering (scene change) notification is reported as an active event, even when the camera is saying that tampering has ended. This also covers the state it sends at subscription. Users then see tampering that never clears. The end of tampering should come through as an end, and other event types should stay unchanged.

Right now EventConverter::convert sets every event's metadata to active with setIsActive(true), whatever its data says. For the scene change topic (kSceneChangeTopic) the camera sends a "State" data item. It is false when tampering stops, and it also reports the current state to each new subscription. So a plain "tampering is over" currently turns into a fresh start. I want a small helper that returns active for every topic except scene change. For scene change it is active unless a State item reads "false" or "0". I am checking for the negative values and not only for "true", so a notification with no State item still counts as a start, as it does today. If several State items appear, the last one decides.

The tests should cover these cases. "true" is active, while "false" and "0" are ends. A notification with no State item is active. For false followed by 1, the later item wins and the result is active. A State of false on another topic, such as the counter, stays active. The existing test that expects isActive for every topic should still pass.